Today SDRFile is built from a RunContext alone. It reaches console output and the BMC transport through calls it makes on itself, so the console services and transport object can't be shared across a run or handed in by a caller or test. SDR programming and clearing should use the console services and transport the caller supplies, and behave the same otherwise.

Right now SDRFile calls sendRequest, timing(), print and say as its own members. That probably means it owns or inherits a transport and a console layer, created per object from the RunContext. In the clear path, storageRequest sends the request and turns a failed send, a short reply or a nonzero completion byte into kAlreadyReported. clearOnce waits kPollIntervalMs between polls, and clearSdrRepository prints its banner. I'm moving SDRFile onto references, lib_ for LibFunct and proto_ for CProto. This is the same shape CTBLFile is moving to, and it means one transport and one console serve the whole run. The alternative would be to keep inheriting and only forward. That still builds a second CProto per object, so I'm not doing it.

In this file the work is mechanical: route the send and the delay through proto_, and the print through lib_. The polling logic, length checks and return codes stay untouched. The write, read and load paths need the same rerouting. runSdrProgramming now takes LibFunct and CProto, so its callers need a look. The test rig should build lib and proto next to the run, and tests should pin down that clearing and writing still send the same requests to the endpoint.